Articles in the search results window can't be dragged onto the main window's queue. The chooser already supports this: rows dropped on the queue get picked. Users working from a multi-group search expect the same gesture to work there. Dragging result rows onto the queue should pick them, just as picking them from the results window does.

The results list in TSearchResultsWindow is a plain read-only view. Dragging is off, so nothing can leave it. The queue panel knows how to accept rows only from a TChooserPage, through list_->AcceptRowsFrom with the chooser's model and its Pick. I want the same hookup for the results model, calling the window's own Pick(). So the queue panel needs an overload that takes the source model and a pick callback rather than a chooser. I'll turn on dragging in DragOnly mode on list_. If TMainWindow::Of(parent) finds a main window, I register model_ with its Queue().

The window can close before the main window does. The queue must then drop its reference to a model and a callback that capture this, so the destructor calls ForgetPicksFrom. The panel might already be gone during shutdown, so I hold it in a QPointer and check it first. With no main window parent, nothing gets registered. A test should drag a result row onto the queue and check that it's picked. It should also close the results window and check that a later drop doesn't touch the freed model.